A mixer's source and transparence lists are open vectors that any caller can change directly, so edits can skip marking the mixer changed. They can also hold an element with no effector, or one from another graph. The base mixer is fixed at construction and is left pointing at a deleted mixer when that mixer goes away. I want both lists and the base to change only through checked operations: each element must name an effector of the mixer's own graph, and every edit marks the mixer changed. The mixer-rows tests must build their lists this way and still prove the fast path matches the plain worker.

Today the mixer-rows tests reach straight into `SourceList` and `TransparenceList`, which are vectors of `std::unique_ptr<QVSourceElement>`. `RandomList` clears a list passed by reference and pushes freshly allocated elements. About one time in ten (`rng_() % 10 == 0`) it leaves the effector null. The hand-picked lists use pool index -1 to mean "no effector", and one case is described as an element without an effector. None of this goes through the mixer, so nothing calls `MarkChanged`. The tests only work because `ExpectSame` and `Picture` render anyway.

The mixer is being reworked so its lists are private `QVSourceList`s, plain vectors of `QVSourceElement` values behind const accessors. They change only through `AppendSource`, `AppendTransparence`, `RemoveSource`, `RemoveTransparence`, `SetSourceList`, `SetTransparenceList` and `RemoveEffector`. `CheckElements` rejects any element whose effector is null or belongs to another graph, throwing `std::invalid_argument`. `Resolve` in the rows code now dereferences `e.Effector` unconditionally. So a null effector is no longer a state the fast path must tolerate, and the tests must stop producing one. I could keep a null-tolerant branch in `Resolve` and keep testing it, but the mixer now rules that state out at every entry point. Testing it would pin down behaviour that can no longer happen.

In the test file, `RandomList` should build and return a list by value, and the callers hand it to `SetSourceList` or `SetTransparenceList`. It always picks an effector from `pool_`, and the first element is still forced to `pool_[0]` when `firstFull` holds. In the hand-picked set, the -1 case goes. In its place I want a case that still exercises an unusual first element: pool entry 5, which the earlier `{'+', 0}, {'*', 5}` case describes as an empty picture, followed by `'*' 0` and `'+' 1`. The `build` lambda becomes a function returning a list. In `WorkedExamplesHoldOnTheFastPath`, the `SourceList.clear()` becomes `SetSourceList({})`. In `LongestFastListsStayExact`, I fill the source list with `qv::MaxFastListLength` copies of one element. Then `AppendTransparence` for the single transparence element and `AppendSource` for the extra element that must switch `MixerRowsApply` off. Since elements are values now, the repeated-copy constructor is the natural way to fill it.

One edge case needs a check. `CheckElements` compares each effector's `OwnerGraph` with the mixer's. The fixture's `pool_` effectors and `top_` therefore have to belong to the same graph, or every setter will throw. They are probably built in the same construction graph, but I still need to look at the fixture. `SetSourceList({})` must also stay valid, and it should, since an empty list has nothing to check.

Other code also has to follow: anything that reads `mixer.SourceList` or `BaseMixer` as members now calls the accessors. The rows code's `MixerPlan` and `MixerRowsApply` do this. `qv::ListExpression` takes a `QVSourceList`. Any other reader, such as the plain worker, the project reader/writer and the editor, probably needs the same switch, and effector deletion should go through `RemoveEffector`.

What this test file must still pin down is unchanged. Every transparence type, list shape, base and worker count must give exactly the plain worker's picture. The worked examples must keep their values, such as (255, 128, 0) times (128, 128, 128) over 255 giving (128, 64, 0). A list of exactly `MaxFastListLength` elements must use the fast path, and one more element must not. The new rejections, bounds checks and base-chain behaviour belong in the mixer's own tests, not here.